The SDL backend has no test showing that sound actually plays through its audio device, and none showing what happens when no audio device can be opened. Now that sound goes through ring buffers created on a sound device, I want coverage for both. A ring played once must stop by itself when the device's callback drives the mixer. When the audio driver is unavailable, opening a device must return nothing rather than fail badly.

The SDL backend tests cover message boxes and the like, but nothing touches audio. The headless tests are moving from hand-fed AudioSource objects to SoundDevice::open and buffers made with createBuffer. So the SDL side needs proof of two things. First, its real audio callback mixes the rings that are playing. Second, a missing driver is reported as a null device. I set SDL_AUDIODRIVER to "dummy" so no sound card is needed, and I unset it again right after opening so the setting does not leak into other tests. If even the dummy driver is missing, I skip the test instead of failing it. Relying on a real driver would make the test flaky on build machines.

For the first test I make a 16-bit stereo ring at 22050 Hz holding 2205 frames, which is 100 ms, and call play(false) so it plays once. The ring stays unwritten. The test is about the playing status, not the sample values. I poll status() for kSoundStatusPlaying, waiting up to 200 times with SDL_Delay(10), which leaves plenty of margin over 100 ms. Then I expect the flag to be clear. For the second test I set a driver name that does not exist and expect SoundDevice::open() to return null. The real open path probably needs checking to confirm it returns null rather than a device that does nothing.